The data-log window is laid out for a large monitor. On a laptop screen (1280x800 or 1024x768) the window fits, but its body is wider than the screen, so users must scroll sideways to reach the noise figures, the mouse read-outs and the A-B read-outs. The window should rearrange itself for the width it has. Blocks that do not fit beside the graph should move under it, and every control should show without scroll bars. Nothing may overlap, each figure must stay in its box, and every label, including "LAeq", must show its whole text.

Today the window places every control at its template position. `FitTo` only sizes the window to the available screen and leaves the body at the template's width. The current test accepts this. At 1024x768 it asserts that the body is wider than 1024 and that the horizontal scroll bar is visible. It then scrolls each direct child into view with `ensureVisible` and checks that the child lands inside the viewport. That proves every control is reachable, not that the user can see them together. On a laptop, that means constant side-scrolling between the graph and the figures beside it.

The cause is that the template has one fixed arrangement. I want the body rearranged for the width it is given. `FitTo` will work out the usable width from the available rectangle minus the frame margins and hand it to a new `ArrangeFor`. `ArrangeFor` converts pixels to dialog units and asks a layout routine in the forms code for an arrangement. It then places each control, found by its template index, through that arrangement. Blocks that do not fit beside the graph drop below it. The list is sized from its column widths, its frame and a scroll bar extent, capped at the template's width, instead of stretching. A drop-list combo keeps its own height, because the template's height is that of the open list. When there is no screen, `Create` arranges for the body's current width. A fixed width per screen size would be simpler, but it breaks on the next odd screen. Deriving the layout from the width keeps the large-screen case identical to the template.

The template entry for the A-B "Leq" label is 14 units wide. That is too narrow for "LAeq", which appears when a recording is selected. I widen the label to 18 units and shift its edit right, narrowing the edit so its right edge stays where it was.

The test becomes a loop over 1280x800 and 1024x768, with a scoped trace for the width. For each screen it checks these points:
- the frame lies within the screen, and neither scroll bar is visible;
- every visible direct child lies inside the viewport, with more than 60 such controls;
- with "LAeq" set on the Leq label, every visible non-empty label is at least as wide as its text's horizontal advance;
- no two non-group-box controls intersect (group boxes are exempt, since they contain other controls);
- the Leq, L10, L90 and duration fields sit inside "Ruído", the hover time inside "Indicação", and the A-B count inside "Gráfico em tempo real";
- the list is no wider than its columns plus frame, scroll bar extent and a small slack;
- the graph is taller than 150 pixels, and its `m_plotWidth` equals its width minus 90, so the plot follows the graph's size.

The old assertions that the minimum size hint stays under 1024x768 go with the old test. Whether the window can still grow beyond the screen probably needs a separate look.

One more test is affected. `GraphDrawsTheSelectionFromTheDefaultView` compares the graph's size to the template rectangle. Since `Open` now arranges the body for whatever screen the test runs on, that test first fits the dialog to 1920x1080, which leaves room for the template's own layout. `OnALargeScreenTheWholeTemplateShowsWithoutScrolling` should keep passing unchanged, and I will check it does.